The month grid widget picks its starting month from the system date when it is built. That makes its initial month impossible to control in tests or to keep consistent with the rest of the application. It should open on the month of the application's current date instead.

Today MonthGrid's constructor initialises m_month from QDate::currentDate() and then snaps it to the first day of that month. That reads the wall clock directly and skips whatever clock abstraction the platform layer offers. The year planner has the same direct QDate::currentDate() calls, and it is getting the same treatment, so both calendar widgets will agree on "today" and a test can fix the date. I'll include platform/clock.h and platform/services.h. I'll read the date once from platform::clock().now().date() into a local, then build the first-of-month date from its year and month. Building it in the body instead of the member initialiser avoids calling the clock twice.

A test should install a fixed clock and check that a new MonthGrid starts on day 1 of that clock's month, including a date late in a month and one in December. I still need to check whether any other code in this widget calls QDate::currentDate(), for example when it highlights today's cell.